On a busy machine the map window can freeze. The triangulation workers run in the idle scheduling class, and they allocate heavily from the heap that every thread shares. When one of them is preempted while it holds the heap's lock and any normal work is running on its core, such as a compile or a busy loop, it hardly gets the processor back. The window's thread then sits in malloc for as long as that worker is starved. The workers should still yield to drawing, but normal load beside them must not be able to starve them. A test should pin this down.

Today StartThreads puts every worker into SCHED_IDLE through SetIdlePriority(true), so they only get time no drawing wants. WaitIdle switches them to SCHED_OTHER while someone waits and back to idle afterwards. The destructor also moves them to normal so that a job under way can finish. The idea was that a paint never waits on these threads. That does not hold once the heap is shared. TessellateRings allocates a lot, and an idle-class thread that holds the allocator's lock is starved by any normal-class thread on its core. So the window's thread does end up waiting on it, inside malloc.

I want the workers in the normal class at the lowest weight, nice 19. The value goes into a constant in the header, with a comment saying why the idle class is wrong. A niced SCHED_OTHER thread still gets a share of the processor beside normal work, so it releases the heap lock quickly. It still runs well below the drawing. Each worker calls setpriority on its own gettid at the top of Run, because on Linux nice is per thread. The class policy loop and SetIdlePriority then go away.

The switching in WaitIdle cannot stay in its present form. An unprivileged process can raise a thread's nice but cannot lower it again, so the workers cannot be lifted back for a waiting caller. Instead, WaitIdle drains the queue itself: the caller's thread pops and triangulates jobs at its own priority, then waits for any job still running on a worker. To avoid a second copy of the pop, tessellate and notify sequence, I move it into RunFirstJob, which takes the lock held and returns with it held. Run and WaitIdle then share it. This keeps the rule that a set that dropped its result is skipped, since only its use_count decides that. The destructor's switch to normal priority before joining is no longer needed, because the workers never leave the normal class.

A test has to check what the kernel actually applied, not what the code asked for. I name each worker thread with pthread_setname_np, after it sets its nice, so that any thread found under that name already carries its final priority. The test walks /proc/self/task and matches comm against the name. It parses stat after the last closing parenthesis, because the name itself may contain spaces. It reads field 41 for the policy and field 19 for nice, and skips short lines. It expects SCHED_OTHER, printing SCHED_IDLE's value in the failure message. It also expects a nice greater than that of the test's own thread, read with getpriority.

The test first submits a set and calls WaitIdle so the workers exist, probably needed if the threads start lazily, which I should confirm in StartThreads. Naming races with thread start, so the test polls the list, up to 1000 times with a 10 ms sleep, until both threads appear. If they never show up, it fails with a message saying the threads were not found by name.